The settings-binding classes and headers have names that no longer match what they do, and these names are spread across every window that ties its controls to stored settings. The window-sizing header should follow the new names. It should also stop offering bounds accessors that nothing needs.

WindowSizing forward-declares SettingsBinding and takes it in bindSettings to tie the original-size lock and the two stored sizes to the settings file. The binding type is being renamed project-wide to ConfigBindings, and its header becomes core/settings/BindingTable.h. Because of that, the forward declaration and the parameter type here have to follow. The other windows are updated the same way: TMainForm, TOptionsForm, TBookmarksForm and the quick start guide. The main form's comment about SettingsBinder now names SettingsFiles instead.

While I'm in this header I also drop the smallBounds and largeBounds accessors. The sizes are persisted through the binding, so these getters are probably unused. I still need to search for callers, tests especially, before deleting them. fullScreen() stays, since it exposes more than the two rectangles. A build of everything that includes this header is the main check. A sizing test should still confirm that the stored sizes round-trip through bindSettings without the removed accessors.